The detector misses thefts that are slow. A loss is only found when the level falls by the loss threshold within 15 minutes, so a siphon of a few litres a minute over hours goes unreported. The quiet-hours rule catches such a fall only when the operator has set quiet hours, and only as one net fall per period. We want losses found at any pace, day or night, without the operator configuring the tank's hours. Busy hours, when trucks draw fuel normally, must not become false losses. Deliveries should keep working as they do now.

Today deliveries and losses share one path: each reading feeds a running median of the last 5 readings, and Detect looks for a rise within 10 minutes or a fall within 15 minutes. FindFall needs the loss threshold inside that window, and the event ends once the median moves less than 0.2 % of capacity over 10 minutes. QuietWatch adds a second rule. It compares the first and last median of a quiet period and reports a net fall as a loss, marked quiet, unless a delivery or loss was already touched in that period. So a theft of 2 l/min moves only about 30 l in 15 minutes. That is far under a 200 l threshold, and it is found only if the operator has set quiet hours that happen to cover it.

I can't simply lower the threshold or stretch the window on the median. A median of five noisy readings is too rough for small falls. In working hours, trucks taking 40–80 l twice an hour would make a slow fall look like a loss all day. I also can't run the quiet-hours net-fall rule in every hour. What separates a theft from normal use is the hour it happens in. So deliveries stay on the medians, and losses move to their own path with three parts.

The first part is a smoother level: the mean of the last 15 minutes of raw readings, leaving out those more than four noise widths from the window's median, so spikes don't pull it. The second is a noise estimate taken from the readings themselves. It uses neighbouring differences, with large steps clipped so draws and thefts don't inflate it. The third is learned idle hours. Each local hour without an event teaches whether the tank is drawn from then, and quiet hours set by the operator always count as idle. That learning will live in a separate hours class, and the loss rules in their own source file.

In an idle hour, a loss is a drop below the still level before it by more than max(half the smallest theft, 4.5 noise widths of a level difference), whatever its pace. The smallest theft is max(100 l, 0.5 % of capacity). In a busy hour, falls over 15, 60 and 180 minutes are compared with that hour's learned draw. A fall must beat the mean draw by 6 spreads, with spread growing as the square root of time, and must also exceed the loss threshold plus the noise allowance. A loss ends after 20 minutes of still level. In busy hours, "still" means falling no faster than normal. The normal draw over the loss's duration is not counted in it. A new fall within 30 minutes continues the loss, while 30 minutes or more of still level makes two losses.

Several edge cases need care. A level needs at least 5 readings in its window, so a silence gives no level instead of a fake one. The noise update skips gaps over 5 minutes. An hour with missing readings or an event must not teach idleness. Quiet hours may wrap past midnight. All the new state has to survive SaveState and RestoreState: the noise, the recent levels, the loss watch, the learned hours, and the raw readings kept for 70 minutes and levels for 200. I'll give the structs a Fields template so one function serialises them. FindFall, WatchQuiet, QuietPeriod and QuietWatch go away, and the quiet flag now means "found in the operator's quiet hours".

A test should simulate a depot tank with realistic noise, truck draws during the day and periodic deliveries, then learn for a few days before checking. The cases are a slow night theft over three hours, a fast theft in busy hours, and two night thefts with an hour of still level between them. Each theft should give exactly one loss starting within 30 minutes of the truth, with its volume inside a tolerance. A run with no theft should report no loss after the learning days.